The "shortcuts" entry in the settings menu (m_einstshortcuts) is still greyed out, so users cannot reach the window that registers the player with the desktop. That window handles menu entries, file associations and playlist icons. The entry should open that window now that the desktop integration side is in place. The registration should go per user, or system-wide when running as root. It should also be possible to aim it at a different location. Tests in particular must never touch the real user's desktop files.

Today SonaloApp builds Teinstshortcuts from the language alone, and the header still comes from the pending UI folder. In Tprog the m_einstshortcuts menu item has no action and sits in kPendingItems, so it stays disabled. Nothing tells the application to show the window. The window also has nothing to do real work with: no shell integration object, no way to ask for elevation, and no dialogs to report results.

I want SonaloApp to own a ShellIntegration and an AdminRestart and hand both to Teinstshortcuts, together with the dialogs. ShellIntegration gets a DesktopScope, the current program path and Artwork::playlistIconPng for the icon. The scope comes from a new optional desktopScope in Options, falling back to DesktopScope::forThisProcess(). I keep the override optional rather than letting the window discover paths on its own. That way tests can point it somewhere harmless: testAppOptions gives a scope under the program folder, so test runs never write the user's desktop data or mimeapps.list. AdminRestart is built from AdminRestart::forThisProcess with the same program path. The app owns both so the window holds references, not ownership.

Ownership order matters. The members are declared before m_einstshortcuts. The destructor resets the window first, then m_adminRestart, then m_shellIntegration, so the window's references never dangle. Opening the window follows the pattern the other windows use. Tprog gains a shortcutsWindowRequested signal, the menu item emits it, and "m_einstshortcuts" leaves kPendingItems. SonaloApp connects the signal to showAndRaise on the window. I also expose einstshortcuts() so tests can reach the window. The include moves from the pending folder to ui, plus Artwork and AdminRestart.

Tests should check that the menu item is enabled and that triggering it shows and raises the shortcuts window. They should also check that anything registered under the test scope lands inside the program folder's desktop-data directory and nowhere in the user's home. The trailing false in the test scope probably means not system-wide; I still need to check the DesktopScope field order.